The INI file code and the atomic file code each carry their own private copy of the same POSIX helpers: a file-descriptor owner that closes on destruction, and the routines that split a path into folder and name and join them back. The copies have already drifted apart. I want one shared definition used by both, so fixes and behaviour stay consistent.

Both source files define a FileDescriptor class with a deleted copy, plus SplitPath, Split and Join with identical logic. They already differ. The atomic file version marks get() [[nodiscard]] and has release(), which the INI copy lacks. The INI copy's comment says the folder is "" for the current folder, but Split actually returns "." when there is no slash. That mismatch is exactly the drift I want to end. Having the INI code reach into the atomic file implementation would couple two unrelated modules. So I'm moving the helpers into one private internal header under a posix_file namespace and pulling them into each file with using-declarations. That way LockedStore and the atomic file code keep calling FileDescriptor, Split and Join unqualified.

The shared class should be the richer one, with release() and [[nodiscard]]. The INI code doesn't need release(), but having it there does no harm. Because the definitions now live in a header included by two translation units, the free functions need inline or internal linkage to avoid duplicate symbols. I still need to check that when writing the header, and also that it brings in the includes it needs for close, std::string, std::string_view and std::exchange.

Tests should pin Split down. A bare name gives folder "." with the name unchanged. A path like "/x" gives folder "/". A nested path drops the final slash from the folder. Join should add exactly one slash, including when the folder is "/" or empty.